When a user exports a backup of the library while a timed automatic backup falls due, both run at once. Each holds the whole library as JSON, so memory use doubles. A timed backup should wait until the export is done, and an export should wait for a running timed backup.

Right now the timer started in startBackupTimer only checks m_isBackingUp. If a timed backup is already running, it sets m_backupFollowsUp; otherwise it starts writeAutomaticBackup. exportPackageSteps runs its background write with no regard for that timed backup. So an exported backup and a timed one can overlap, each holding a full JSON copy of the library. I am adding a member flag beside m_isBackingUp in the header, marking a backup export as running, and the timer callback treats it like a running backup by setting m_backupFollowsUp. Reusing that follow-up mechanism is better than a separate queue. The flag applies only to PackageKind::backup, since other kinds probably do not serialize the whole library.

The export side first awaits m_runningBackup if one is running, then sets the flag. Once the write finishes, it clears the flag and, if a follow-up was pending, calls startBackupTimer(0). This must happen even when the write throws, so I catch the exception, do the cleanup, and rethrow. The test starts an export, advances the clock so the timed backup falls due, and checks that no backup file appears. Only after a pending backup is triggered and written should exactly one exist.